Stopping the passes through the stop flag should behave the same in builds with and without threads. Even if the flag is set before the passes begin, they should end with ReadingStopped and never hand back results. The test for this should also stop leaning on a very large input that takes seconds to run.

The StopsReadingWhenTold test builds a large SampleArray from 100000 repetitions, which its comment puts at 4 x 10^8 cells. It gives run_passes a callback that sets the flag while the passes run and expects ReadingStopped. The size is there so the work is still in progress when the flag is set. With threads, the flag is set as the passes begin. Without threads, the callback probably runs before any pass starts. So the check that matters is that run_passes looks at the flag and throws instead of returning results, not how big the input is. The earlier comment about line() stopping "from any thread" also claims more than a threadless build can show, so I am dropping that wording.

I will make run_passes check the flag after the passes finish, or at their start, and throw ReadingStopped. That way it never returns results built from reads that were cut off. This covers the case where the flag is set before any row is read, and it also covers the case where the work finishes before the flag is checked mid-pass. Once that holds, the test no longer depends on timing, so I can cut the input tenfold to 10000. The test should still confirm that run_passes throws when the flag is set from the callback. The earlier checks on array() and line() stay as they are.